The benchmark measures bulk and range work against the document layer, but it says nothing about what the data folder claim costs on ordinary single saves. The claim now looks at its record before each write, so that a planner whose record was taken over writes nothing more. That look runs on every save a user makes, one schedule at a time. We need a figure for it, with a target, so that a slow look shows up before release. The wanted limit is that single saves with the look cost at most 10 % more than the same saves without it.

The benchmark already times bulk inserts and GetData(5010) range reads against raw SQLite. It folds each result into `pass`, and it prints "goal met" or "goal not met" at the end. None of those cases holds the data folder claim, so the claim's record check never runs inside them. Its cost per write is invisible, yet it is paid on the most common path: NewData of one schedule in a transaction of its own. I want a case that sets up the claim the way the planner does. It calls CDataFolderLock::Process().Hold with the folder and the two database files KVEData.vdb and KVEFile.vdb. It then saves through a CTrellaneDoc opened on those same files.

There are two ways to get a baseline. I could time the saves unclaimed, but that also drops whatever else Hold sets up, not only the look. So the baseline keeps the claim held and switches the look off with SetLookBeforeEachWrite(false). That way the difference is the look alone. Both turns run through BestOfTurns with empty setups, and the saves lambda takes the flag, so the two turns differ only in it. Each save copies a prepared row and gives it a fresh GUID from CreateGuidText, because reusing a key would hit a conflict instead of an insert. A shared counter walks the rows across both turns. A NewData that fails exits with code 3 rather than producing a timing built on errors.

There are a few edge cases. If Hold does not return Held, I print the claim's Problem() and return 2. That keeps it apart from the failed-goal exit of 1. After timing I set the look back to true, because the claim is process-wide and the default must not leak. Then I Release the claim. The cost is document over raw minus one, compared with `<= 0.10`. It is printed per save in microseconds, together with PASS or FAIL. The header comment at the top of the file gains a description of this case to match.